Colour conversion can currently split one picture into bands of row pairs and convert them on up to four threads. That means a process-wide pool of helper threads that is never torn down, a second conversion entry point with its own thread-count constants, and a rounding-mode flag passed into every SIMD kernel only so that a band keeps the whole picture's rounding. I want the banded, multi-threaded conversion gone. Each picture should be converted whole on the caller's thread and give exactly the same bytes as before. The tests and benchmarks should cover only what remains.

Today `i420_to_rgba_split` hands bands of a picture to a `BandPool` of `kMaxConversionThreads - 1` helpers. The pool is created on first use and deliberately never destroyed. The caller converts bands too. A band is just a shorter `I420View`, and `uses_fused_rounding` depends on width and height. So `convert_rows` and all four kernels (`convert_scalar`, `convert_sse41`, `convert_avx2`, `convert_avx512`) take an explicit `fused` flag computed from the whole picture rather than the band. Without it, a band of a 1366-wide picture, for example, could round differently from the full conversion.

Once the split path is removed, that flag has no reason to exist. Each kernel goes back to asking `uses_fused_rounding(p.width, p.height)` on the view it is given, which is always the whole picture. I could keep the flag and compute it in the dispatcher, but it would be a parameter with only one possible source. Letting the kernel derive it keeps the rounding decision next to the code that depends on it. The pthread, atomic, mutex, condition_variable, optional, thread and algorithm includes in the conversion source only served the pool and can go. I still need to confirm nothing else there uses `std::min` or `std::max` from algorithm.

In the header, `kMaxConversionThreads`, `kConversionThreads` and the `i420_to_rgba_split` declaration go away. The decode task probably calls the split function with `kConversionThreads`. That caller still needs a look and should move to plain `i420_to_rgba`. The benchmark drops its "xN" conversion variants and its "into slot xN" per-frame paths, and its header comment stops mentioning the split. It also creates 4 decoders per frame group instead of 8. I should check that 4 still covers every path that uses them, now that the split paths are gone.

In the test file, `random_planes`, `convert_split` and the two split tests (`SplitIntoBandsGivesTheSameBytes` and `SplitConversionsFromSeveralThreadsAtOnce`) go. With them go the `<thread>` include and the need for a free `colour_telling_roundings_apart`. Only `RoundingModeFollowsTheGeometry` still needs a colour whose green byte differs between fused and separate rounding. I fold `green` into that test as a lambda and search inline. The search must stop at the first hit. The innermost loop breaks, and the two outer loops test `found_y < 0`, so the search ends there. If no colour is found, `found_y` stays -1 and the existing `ASSERT_GE` reports it.

The lambda in the `EveryColour` instantiation renames `param_info` to `info`. This is cosmetic and changes no test name: dots are still erased from the level name.

What has to stay pinned down is that removing the flag changes no byte. The spot values in both rounding modes still hold. `RoundingModeFollowsTheGeometry` still asserts `uses_fused_rounding(1920, 1)` and `(7, 2)`. It also still converts a uniform picture in the telling colour at 8x2, 1920x2, 6x2, 1366x3 and 8x1, so each geometry gets its own rounding from the kernels' own check. `EveryColour` and the random odd-size, padded-stride test keep every SIMD level matched against the reference. Together these are what guard the kernels now that they decide rounding themselves again.